Formatting in the terminal screen header does not follow the project's formatter style. Access specifiers sit flush at column zero, and trailing comments on the cursor and attribute members are padded out to a shared column. Bring the file in line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The TerminalScreen class declares its public and private sections with the labels at column zero. Several member comments, on cursorShape_, shownCursorShape_ and currentAttr_, are aligned with extra spaces into a column. The style used elsewhere, probably driven by a clang-format config, wants access specifiers indented two spaces and trailing comments separated by exactly two spaces. That style explains the mismatch. Another source file is getting the same treatment, with one-line function bodies in MemoryConsole being expanded onto separate lines, so this is part of a reformat pass rather than a logic fix.

I adjust only whitespace: I indent the access labels and collapse the comment padding. Declarations, member defaults such as cursorShape_ = 0 and shownCursorX_ = -1, and the render and append method signatures stay exactly as they are. Hand-aligning the comments would just be undone the next time the formatter runs, so I follow its output. There is nothing behavioural to test. The check is that the build still compiles and that rerunning the formatter leaves the file untouched.